Fetching the manifest, its signature and the remote configuration are each done by hand, with different limits. The manifest has a size cap and a slow-speed guard but no overall deadline. The signature has only a size cap. The remote configuration has no time-out at all. Failure messages differ from one fetch to the next. A large manifest is also held in memory more than once while it is checked. Separately, the game program should be judged by what is read from the file that is about to be started, not by a fresh look at its path.

Today `downloadManifest` builds a `QNetworkReply` itself. It attaches a `LowSpeedGuard` and watches `downloadProgress`, aborting once received or total passes `maxManifestBytes`. On finish it checks `bytesAvailable()` again, because Qt may deliver the tail only as the reply ends. `onManifestReply` then turns the reply's error into text. It special-cases Qt's "Decompression failed" wording and treats `OperationCanceledError` as the transfer time-out. The signature check has its own, thinner copy: a 4096-byte cap and an abort, with no slow-speed guard. The remote config post in the auth client runs with no transfer time-out at all. That is three hand-rolled fetches with three different ideas of when to give up, and nothing anywhere bounds the total time a fetch may take.

I want one small fetch object that takes a request description (URL, a human name for what is fetched, user agent, size limit, slow-speed window, silence limit, overall deadline, optional POST body and type). It runs the reply and reports `finished` with `succeeded()`, `failure()` and the bytes. The size checks, the guard, the decompression and time-out wording all move into it, so `tooLargeManifest` and the reason juggling in `FileManager` go away. I'd rather not keep extending `LowSpeedGuard` per call site: the same edge cases, like the body arriving only at the end, would be fixed three times or missed in one. The manifest request gets `maxManifestBytes`, `lowSpeedWindowMs` and a manifest deadline. `FileManager` stores a fetch pointer instead of a reply, and `dropManifestFetch` disconnects, cancels and deletes it just as the reply was dropped. A stale fetch finishing after a new one starts must still be ignored, and the disconnect in `dropManifestFetch` keeps that.

The signature check needs the slow-speed window too. `FileManager` has to pass it on both at construction and in `setLowSpeedWindow`, next to the batch and the base client installer. Otherwise the signature fetch would use a default that ignores the configured window.

On memory, `onManifestReply` currently does `readAll()` into a const array and hands it to `signatureCheck->start` by reference, where it is copied into `pendingManifest`. I'll take the bytes out of the fetch and move them through. `start` then takes its argument by value, and `manifest.parse` gets a moved array. The check also clears `base.files`, since the files are re-read from the document anyway. The auth client's remote config switches to the same fetch: silence limit 0 and a deadline for the whole. That lets its `post` helper drop the `withUserAgent` flag.

`gameProgramProblem` currently calls `gameFileMatches(entry, true)`, which probably opens the file again by path. I'll have the caller pass the opened `platform::InputFile`. Its stamp size is compared to `entry.size`, and `fileSha256` over that handle is compared to `entry.sha256`, so the verdict is about the bytes that will actually be run. A missing stamp counts as a mismatch. Callers need a look, since they must open the program first and keep the handle for the launch.

Tests should pin the following. A manifest over the size limit fails with the "larger than" wording even when the bytes arrive only at the end. A slow or silent server, and one that exceeds the deadline, fails with the fetch's reason inside "Failed to download manifest: …". A cancelled manifest fetch emits nothing. The signature fetch obeys the window set after construction. And `gameProgramProblem` refuses a handle whose size or digest differs from the entry, while still returning empty without signing keys.